The PS and ASF stream parsers hand out frames that point into their own internal buffers, but tests have no way to check this. Those buffers should be visible to derived test helpers, so tests can confirm reassembled frames really come from them, without widening the public interface.

In PSStream, m_pReasm is private. Reassemble puts a split frame back together there and hands it out from that buffer. ASFStream also keeps m_pInnerBuf, which is the inner NewStream's working buffer, and m_pCollect as private members, and its frames lie in those. A test that subclasses the parsers cannot see any of them, so it cannot check that a returned frame's data pointer falls inside them. A public getter would make test-only access part of the API. Making the members protected keeps them away from ordinary callers, so I prefer that.

Moving the declarations changes their order. In ASFStream the two buffers now come before m_dwPacketSize and m_iVideoStream, so the constructor's initializer list has to be reordered to match, or the compiler warns. m_tInner still gets m_pInnerBuf.get() after that buffer is built. In PSStream, m_pReasm still sits above m_iCodec, and the constructor's initializer order still needs a look. Tests should pin down that reassembled PS frames and ASF frames point inside these buffers.